Alder phones store their codeplug structure version as decimal digits written in hexadecimal places. Today the value is not read that way, so the rule that links the phone and private lock-outs gives the wrong answer for some phones. Under that rule, setting either lock-out sets both. Version 0x12 (version 12) should link them. Versions 0x0C and 0x16 should not. The version has to be counted the same way when a unit is read from a phone, when its property sheet opens, and when it is written back. Otherwise lock-outs reach the phone wrongly.

The phone writes its structure version so that the hexadecimal digits spell the decimal number. 0x12 means version 12, 0x16 means 16, and 0x0C starts with a 0 and then has a letter. Any code that compares the raw integer against a range reads 0x12 as 18 and gets the lock-out link wrong. That probably affects the read path, the unit property sheet and the write path, and each may do the comparison on its own. I want a single place in CModelRules that converts the stored value to a number and a single place that decides whether the lock-outs are linked. The read, open and write paths then all call it.

The conversion reads hexadecimal digits from the top as decimal digits and stops at the first letter. So 0x1A counts as 1, 0x0A through 0x0F count as 0, and 0x105 counts as 105. The marker for a never-read unit, UnreadStructureVersion (32484), counts as 0. Taking the value modulo or converting a string would handle the letters differently, so stopping at the first letter is a choice I am making on purpose and should pin down. On Alder (AlderPhoneClass), the lock-outs are linked when code control is on, or when the counted number is between 1 and 15 inclusive. They are never linked for any other phone class, even with code control on.

The test here drives StructureVersionNumber and LockoutsLinked through a data table. The rows cover 0, the 1..9 and 10..15 boundaries, 16 and above, hex letters in the low position, 0x105 and the unread marker. Each row also checks that code control forces linking on Alder but not on classes 1 or 2. Tests for reading, opening and writing should check 0x0C, 0x12 and 0x16 end to end.